Tests and screen captures cannot tell which sounds the game plays. The resource holder plays sounds by alias, but nothing outside it learns that a sound started. Tests need a way to observe each sound the game triggers while sound is on, so they can assert that an action plays the right sound.

The resource holder keeps its sounds keyed by alias and has a switch, `somligado_`, that `ligasom` sets. When `tocasom` runs it returns early if the switch is off. Otherwise it looks up the effect, restarts it and plays it. A caller can only ask `temsom` whether an alias exists. It cannot learn that a sound was requested, and in a headless test run the real audio is of no use anyway. I want a single optional listener, a `std::function` taking the alias, set through one setter, which needs `<functional>` in the header. `tocasom` calls it right after the switch check and before the lookup. That way a muted game reports nothing, and an alias with no loaded effect is still reported. Tests can then check intent without real sound files.

A single callback is enough here; a Qt signal would need this plain singleton to become a QObject. Setting an empty function clears the listener, and `tocasom` checks for one before calling. A test should turn sound on, install a listener, trigger an action and expect the alias. It should also confirm that nothing is reported once `ligasom(false)` is in effect.